The person-accounts window reaches straight into the main menu window and the help window. To open person entry it calls the menu's handler, and for help it goes through the yardım form. Because of this it cannot be built or tested without the whole shell. The window should report that the user wants a new person and let whoever hosts it react, and help should come from a help service that is not part of the shell. The grid's context menu should be wired the way other windows wire theirs.

Today TcariF includes shell/anamenu.h and shell/yardim.h. In openPersonList, when the user answers Yes to "Kişi kaydı mevcut değil! Açmak istermisiniz?", it calls forms().anamenuf->N1KisiGiris() directly. helpClick goes through forms().yardimF. So an accounts window depends on the main menu's internals, and the same pattern shows up in the visit window, which pokes anamenuf->JvNavPanelButton10Click() after saving. I'll have the window emit a newPersonWanted signal, declared in the header with a comment saying what it means, and leave the decision to whatever connects it. The main window probably should, and that connection still needs checking so the Yes answer doesn't silently do nothing.

Help moves to forms().help, using app/helptopics.h. The header's formbase include moves from shell/ to app/. The hand-written context-menu wiring is a lambda that maps the viewport position to global coordinates and pops up PopupMenu1. It is repeated in several windows, so I'll swap it for setPopupMenu(JvDBUltimGrid1, PopupMenu1). I should confirm that the helper also maps through the grid's viewport, or the popup position shifts. A test should check that answering Yes emits newPersonWanted, and that anything other than Yes emits nothing. It should also check that right-clicking the grid still offers "Tahsilat Ekle" and that F1 still opens the "ycari" topic.